The authoring tool builds answer-file lines with its own helper, and it pulls the picture-size constant and includes from the game's form and platform headers. The file rules (side length, answer-file layout) should have one shared home, so the author tools cannot drift from what the game reads.

Right now Author::answerFileLines walks the circles and emits FormatAnswerLine(c.x, c.y, c.r) for each one, then the limit through Platform::intToStr. That duplicates the game's knowledge of the answer-file layout inside the authoring code. The side check in openQuestion and the cropping in questionSquare use Author::QuestionSide instead of the game's own picture side. I'd rather have the author code call a shared AnswerFileLines(circles, limit) that lives with the answer-line rules, and use PictureSide from the rules constants. Pulling in the whole game window header just for constants is the wrong dependency.

So I drop answerFileLines and its declaration here, then switch propose and the question writer over to the shared function. The includes move from game/ and platform/ to rules/. A test should pin down that the shared function still gives one line per circle followed by the limit. It should also check that a non-350×350 picture is still refused when opened.